The item-double-click, name-edit and Modify handlers in the input OSD config dialog each repeat the same steps: find the selected item, stop if there is none, and work out its name slot. Three copies of this can drift apart. The wanted outcome is one shared way to get the selected slot, with no change in behaviour. Double-clicking a line must still put that line's name into the name edit.

Right now OnItemDoubleClicked, OnNameEdited and OnModify all call Selected(), return if it is null, and then call SlotIndex(item->input, item->item). After that each one checks whether the slot is negative. So OnNameEdited and OnModify each have two early exits that mean the same thing: there is nothing to act on. I'll add a private const helper, declared in the header next to Selected(), that returns the slot or -1 when nothing is selected. Each handler then needs only one check on the slot. I'm returning a plain int rather than a pair or an out-parameter because two of the three handlers only use the slot.

OnModify also uses the item itself later on, probably for what it sends. So after the slot check it calls Selected() a second time. Nothing runs between the two calls that could change the selection, so the item it gets should be the same one. The repeated call is cheap and keeps the helper simple. The test should pin down the double-click path, which no test covers yet. In the existing modify test, with the first row selected, calling OnItemDoubleClicked should leave "中" in the name edit.